JobIntake and JobLoop each carry their own copy of the same timer-pacing logic: a last-tick field, the interval comparison and the countdown. The copies can drift apart. I want one shared, tested piece of pacing behaviour that both loops use, with their timing unchanged, including across the tick count's wrap.

Today JobIntake::searchStep and JobLoop::scanStep each read clock_.tickCount(), compare tick - FLastTick against their interval (kSearchIntervalMs or kScanIntervalMs), and store the tick when a step runs. Each class's msUntilNextStep repeats the subtraction to report the remaining wait. The unsigned arithmetic that makes the tick wrap harmless is copied in both places, along with its comment. I'd rather move this into a small class next to Clock that holds the clock reference, the interval and the last tick. It would offer msUntilNextStep and a takeStep that records the tick when a step is due. That keeps the semantics exact: lastTick starts at 0, the same comparisons apply, and the early returns after a due step stay in each caller.

Each class then replaces FLastTick with a pacer member built from clock_ and its interval constant. That member initializer reads clock_, so I need to check that clock_ and the interval constants are declared before the pacer member in both classes. A test with ManualClock should pin four things: takeStep refuses before the interval has passed, it succeeds exactly at the interval, msUntilNextStep counts down to 0, and a wrap of the tick count still paces correctly.